The playback benchmarks each carry their own copy of the same setup and measuring code. Each one picks the offscreen platform when there is no display and fixes the numeric locale. Each one stops early when ffmpeg is missing, reads CPU time through getrusage and runs the ffmpeg decode-only baseline. The copies can drift apart, and a fix made in one benchmark silently misses the others. I want these common pieces to live in one place that every benchmark uses. Each benchmark's behaviour and printed output should stay as it is today.

Today the six-window playback benchmark defines its own cpuSeconds, which sums user and system time from getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. Its main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, and calls setlocale for LC_NUMERIC "C" after QApplication is built. It prints "ffmpeg is missing: nothing to measure" and returns 1 when MediaFactory::ffmpegAvailable() says no. For the baseline it runs ffmpeg with -nostdin -v error -i file -f null - on each file in turn, waits up to 120000 ms for each, and takes the difference in children's CPU time. The multiview benchmark has the same cpuSeconds, its own peakKb and a decodeBaseline loop. The open-latency benchmark has the same startup block. The startup block is copied three times, and cpuSeconds and the baseline loop twice.

I'll move it into a shared BenchSupport header under a bench namespace. It will hold choosePlatform() for the step before QApplication and ready() for the locale and ffmpeg check after it. ready() has to run after the application object exists, because QApplication can reset the numeric locale. It will also hold cpuSeconds(who), peakKb(), and decodeOnlyCpu(list of files), which returns the children's CPU seconds spent decoding. The six-window benchmark keeps its own statusLine helper, because it prints the raw VmHWM line and not a number. Moving it across isn't needed.

In this file I have to keep decodeMs meaning the wall time of the whole baseline. So decodeClock is started before the call to decodeOnlyCpu and read after it, and baseline becomes the helper's return value. The files are a std::array, so I pass them as a list built from begin and end. The multiview benchmark only decodes the first `panes` files, so its call should pass that subset. That file still needs a look where its baseline is computed. The sys/resource include has to stay reachable for RUSAGE_SELF, either through the header or directly.

To check it, run each benchmark offscreen and confirm its printed lines keep their form and comparable numbers. With ffmpeg off the PATH, each should still print the missing-ffmpeg message and exit with 1. The baseline CPU should still count only the children that have been waited for.